The test fixtures name production types with a bare `VellExtension::` prefix. Inside the test namespace, that can resolve to a test-side namespace of the same name instead of the real one. Every fixture should reliably reach the production `VellExtension` types, so test helpers can be organized freely without breaking the build.

The manager fixture writes `VellExtension::VellManager` in four places: the return type of `MakeManager`, its `Seams`, the `make_shared` call and the `manager` member. Unqualified lookup of the first name component starts in the enclosing scope and walks outward. These fixtures probably sit inside a test namespace such as `Testing`. If that namespace has, or gains, its own `VellExtension`, lookup stops there and these references no longer find the production class. I could rename the test-side namespace or add a local alias. Prefixing with `::` is the smallest change, and it is unambiguous whatever exists in between, so I will apply it the same way across every fixture that touches the extension. That includes the amp fixture, the item rigs, the ohmwatch and sweep rigs, and the monitor recorder.

The `Vell::` and `Fakes::` names do not seem to face the same clash. I will leave them alone but should check them. Behaviour is unchanged, so the test that matters is that the suite still compiles and the existing tests pass as before.